The rebuild test for the fluid scene runs a longer step history than it needs. It runs three steps before the shown frame and three more inside the fluid window. It should run two in each place, with the same checks. The test still has to prove that a rebuild recreates every object and replays exactly the steps a running fluid had taken.

Right now the test calls runSteps(3), then driver::drawFrame(3000), so the captured shownOn image is the fourth step. It then goes through the rebuild cases. Times before fluidWindow.first and after fluidWindow.last take one step and expect none to be run again. The case at fluidWindow.first takes three steps and expects three to be run again. I want the shorter history: two steps before the shown frame, so the image is the third step, and a fluid-window case that takes two steps and expects two replayed. That probably fits related behaviour elsewhere, which still needs a look. I keep the same structure and don't add a separate count, because the point is only the length of the history.

The two numbers depend on each other. The comment on drawFrame has to say "third step", and in the fluid-window case stepsTaken and stepsRunAgain must both be 2 and equal. The cases outside the window stay as they are: one step taken, zero run again. Two steps is still more than one, so the test still tells a real replay of the history apart from a single step. It should keep checking that the state after the rebuild matches the state taken before it, and that the image compares against shownOn.